An expression with no steps, whose result is a Double (a variable, a literal, a folded constant), still goes through the general evaluation loop and does not get the fused fast path. It should get it too, so the simplest and commonest expressions evaluate as cheaply as fused ones.

Right now RunBare, RunWholeBookkept and EvaluateWholeRun assume that a whole-expression run stops at expr.First->Next. That holds for a fused run, which replaces the steps, and for a single step's own run, because the terminator follows that step. For a step-less expression First is the terminator itself, so First->Next is null. EvaluateWholeRun would then read end->Result through a null pointer, and Current would be left pointing nowhere. I could special-case that in each caller. I'd rather have the run record where it ends: FusedRun gets an end member. SetWholeRun sets it to First->Next, FuseRuns sets it to the part's after, and the new result run sets it to First. The three callers then use WholeRun->end.

The run for a bare result is a single copy record that reads the item's ValuePtr. Only a Double terminator that goes through EvalReturn and has a non-null ValuePtr qualifies. A test should check that variables, literals and folded constants give the same value with and without the run. It should also check that the flags-after-run path reads the terminator's Result.